The test helpers can only call a method on a fresh connection each time, so a test cannot show what happens when one desk makes several calls in a row on the same connection. A prefix change followed by an update of the same selection needs this, since the update must complete the prefix change or take it back when refused.

Today callThroughEdge builds a Dispatcher and a SessionState inside the call, fills the session's object and context, and throws the session away once the call returns. StorageTest::call forwards to it. Whatever the object keeps on the connection between calls is lost. The update path is getting a link to a prefix change made just before on the same connection, so tests need to keep that state across calls. I'll split callThroughEdge in two. The existing overload builds the session and hands it to a new overload that takes a SessionState by reference and dispatches on it. That leaves the decoding and the error-slot-to-CallError behaviour in a single place.

In the fixture I'll add connection(context), which returns a SessionState attached to object_ with the usual default desk, plus a call(on, method, args) overload. Tests that use another object, such as the lock tests with impatientObject_, can build their own session and call callThroughEdge directly. The test to add makes a prefix change and then an update on the same session while the validity lock is held elsewhere. It should pin down three things: the refused update takes the prefix back when the names are free, otherwise it gives up after waiting, and the refusal text then says the prefix stays.